The event-editing demo drags the first valley on the plot only a few pixels later. The moved mark can end up almost where it started, or on top of the next peak's marks. The saved picture then does not show the edit clearly, and nothing catches it when marks overlap.

The drag should move the valley far enough that it visibly stands apart from its old place and from every other mark on the plot. The demo should also fail, with a clear message, whenever the moved valley's mark lands on another drawn mark. This lets a regression in mark placement show up in the demo run.

Today `EventEditingDemo` finds the first valley in slot 0's drawn events and scripts a drag from its handle to a point 6 pixels to the right. It pumps messages until idle, then reads the valley's new time. Success depends only on having found a valley and on both save messages returning 1. Nothing looks at where the mark lands after the drag. A 6-pixel nudge toward the next peak probably leaves the valley's handle crowding that peak's marks, or close enough to its old spot that the picture barely differs.

I will drag the other way and further: 14 pixels to the left, back down the slope the valley ends. Moving left keeps the mark away from the next peak's marks. Fourteen pixels is more than the 10-pixel closeness I will test for, so the mark should also clear its own old position. I prefer this to simply lengthening the rightward drag, because going right still heads toward the neighbouring peak and invites exactly the overlap I want to rule out.

After the drag I read `SlotEvents(0)` again and gather every drawn mark into a vector of points:
- each valley handle marked `drawn`;
- each baseline's start and end handle marked `drawn`.

The handle whose valley `event` equals `valleyEvent` becomes the moved point; every other handle goes into the vector. Baseline ends whose `startEvent` or `endEvent` is the dragged valley itself are left out. Those probably sit on the valley by design, and counting them would flag a false clash.

The moved point starts with x set to `INT32_MIN` as a sentinel. If the valley's handle is not drawn after the drag, the proximity check is skipped rather than compared against garbage. Two marks count as meeting only when both the x gap and the y gap are at most 10 pixels. Each clash is reported on stderr with both coordinates, prefixed `kelt_host:` like the other diagnostics, and clears a `markClear` flag. I keep printing every clash instead of stopping at the first, so one run shows the whole picture. The new code brings in `<climits>`, `<cstdlib>` for `std::abs`, and `<vector>`, plus `<algorithm>`.

The flag joins the final condition, so `ok` now needs a found valley, both saves, and a clear mark. The reload stage below only runs when all of these hold. What this should pin down is that a dragged valley ends up visibly separate from every unrelated valley and baseline handle. If the drawing code ever snaps or clamps the handle back onto a neighbour, the demo fails and says where.